The GUI tests each include QTest themselves, although every one of them already goes through the shared test support header. Their comments are also wrapped much shorter than the code around them. The tests should lean on the support header alone, and their comments should fill the line width the code already uses, so the files read consistently.

This file pulls in the platform header and the shared GUI test header, and then includes QTest directly for its test macros. The shared header is about to include QTest itself, because a helper there that shows a window and waits for it to become active needs qWaitForWindowActive. Once that happens, the direct include here adds nothing. I prefer one entry point for GUI tests over repeating the same include in every file. I still have to check the order: the support header must include QTest before this one is dropped, or the file no longer builds. The other GUI test files get the same treatment.

The comment above startedGameRunsInItsFolderUntilItEnds is wrapped early. I reflow it to the line width the code already uses. Its wording stays the same, so the game is still described as waiting on a pipe until the test has seen it running.

Nothing changes at runtime. The check is that this file still compiles with only the support header, and that the game test passes as before.